Connect() reads the stop flag without synchronisation, even though Stop() or RequestStop() can set it from another thread. The same goes for the success result, which the transfer thread writes and the downloader's thread reads. Both cross-thread accesses are data races. They should become properly synchronised so that a stop and the result are seen reliably.

Connect() currently bails out when m_hStopEvent has no valid fd or m_bStopped is set. It reads m_bStopped directly. Any thread may call Stop() or RequestStop() to set it, so this is an unsynchronised read racing with a write. The flag's writers probably already take m_threadLock, so I'll add a small const helper, StopRequested(), that reads m_bStopped under that mutex, and have Connect() use it. That means m_threadLock has to be declared mutable, so I need to check its declaration. I could make m_bStopped atomic instead. But if it is changed together with other state under m_threadLock, a lock-based read keeps it consistent with that state, and I don't have to revisit every writer.

m_bSucceeded is written by the transfer's thread and read through GetResult() by the downloader's thread once the transfer thread has ended. It is a lone flag, so std::atomic<bool> with load() in GetResult() is enough, and the header needs <atomic>. I should still grep the other places that read m_bStopped bare and give them the same treatment. A test should run RequestStop() concurrently with Connect() under a thread sanitizer and expect no race reports and a false return.